The database grid on the Index tab has no way to see how big the disks behind each database are, or how much room they had left. I want two columns, Disk Size and Disk Free, holding the values recorded when the database was last indexed. They should start hidden, be switchable from the header's column menu, and be remembered with the other columns.

The model's Column enum runs from ColNumber through ColSizeDatabase, then ColFiller and ColCheckNow. I will put two new columns, ColDiskTotal and ColDiskFree, just before ColFiller. That keeps the filler and the hidden check column at the end. The data comes from the volume record that OfflineMarks already reads. Its spaces(RealName) probably returns the per-disk DiskSpace list. A database can span several folders on one disk, so each disk has to be counted once. The cell shows the sum, and the tooltip has one line per disk. A negative total means nothing is known, and the cell shows blank text. I am putting all of this in a private diskData helper, so data() does not need another long chain of role checks. The marks may be null, so I fall back to an empty list. OfflineMarks::changed currently emits dataChanged for ColDatabase only. That range has to extend to ColDiskFree.

The view side has several pieces. A startsHidden predicate hides the two columns at build time and leaves their menu items unchecked. kCatalogueColumns grows to eleven entries, so MRV.INI keeps the new columns too. The header menu gets a second separator and two item names. The view also needs widths, fit sample texts, and header captions. The test should check the following: the menu now has 13 actions; the new columns start hidden, and showing one works; a database with two folders on one disk plus a second disk sums each disk once; and the tooltip lists one line per disk.